A markdown list item whose paragraph holds a lone backquote that opens no code span, followed by an HTML block in the item containing a backquote run, does not round-trip: the first save shows something other than what was typed. Saving must reproduce the input exactly.

In BlockBuilder, escape_html_running_into_block handles HTML that opens in an item's paragraph without ending there and would otherwise run on into the item's HTML block. It puts a backslash before each character that around() finds, in the text and in its typed form. When the character found is a backquote, the backslash splits the run in two. A part of that run can then close a code span opened by an earlier lone backquote in the paragraph, as in "- a ` b" followed by "<?`` c ?>". The saved text then parses differently from the input.

I could track which backquote runs could close spans and escape only the safe ones. That needs code-span matching inside this loop, though. It is simpler to stop escaping once a backquote is reached and leave the run as it is. The comment on the function should say so. Whether stopping there ever leaves a real "<" unescaped still needs a look. For the test, I am adding that input to the FirstSaveShowsWhatWasWritten list, so the first save must show it unchanged.